When the basic list control has keyboard focus, nothing on its border shows it. It always draws its frame in the border colour, which barely shows against the white rows. The frame should show clearly when the focus cue is on, so keyboard users can tell where the focus is.

Today CBasicListCtrl::event draws the frame on Paint when kPaintBorder is set in paintMode. It is a one-pixel-wide rectangle with no fill, drawn on the widget itself and not on the viewport. The pen is always QColor::fromRgba(borderColor), whatever the focus state. Other controls are starting to draw focus cues through a shared FocusCue helper, ShowsFocusCue, which also tracks whether the user is on the keyboard or the mouse. The list should follow the same rule and not test hasFocus on its own. I could draw a separate ring inside the rows, as the buttons do, but the list already has a frame, so recolouring it is simpler. It also leaves the row area alone.

I'll choose the pen colour before painting: palette().color(QPalette::Text) when ShowsFocusCue(this) is true, otherwise borderColor as before. The Text colour matches the rows' text, so it shows on white. The cue only shows when kPaintBorder is set, which is an edge case to keep in mind. The frame also has to be repainted when focus comes or goes, and I still need to check that this happens. A test should check that the frame uses the text colour when the cue is shown and the border colour otherwise.